The benchmark's sweep numbers no longer say much now that the sweep runs on several worker threads. Only the start window is ever measured, so the expensive case is never timed: deep in the period-doubling cascade after a few zooms, with long orbits. The "efficiency" ratio doesn't read as a speed-up, and the output omits how many threads and which arithmetic were used. The paused-sweep figure pauses a light sweep, so it says nothing about workers running ahead, and sometimes it measures the wrong moment. I want figures that reflect what users actually see.

Right now `sweep` only fills in `txtVon` and `txtBis` and clicks `Command1`, so every figure is taken on whatever window the form starts with. The heavy case is three runs of von 0, bis 200000, with `bareIteration` run alongside it. `bareIteration` reads `form.rechts` and `form.links` and iterates the same 1000 orbits one at a time. The output labels the ratio of the two as "sweep efficiency". `pausedCpuShare` presses "S" at the third yield of a von 100, bis 200 sweep and measures CPU between 500 ms and 2500 ms. It resumes with `Command6` at 2500 and quits at 2600, all on default timers.

The window needs to become a parameter. I'll describe it by the four text fields it occupies (links, rechts, X min, X max) and keep two presets: the start window and a zoom into the cascade at p 2.44 to 2.58, X .9 to 1.35. Setting the text alone is probably not enough. `bareIteration` reads `form.links` and `form.rechts`, and the window has to reach those members and the drawn diagram before the timer starts. So `sweep` also clicks `Command2`, which I take to be the button that takes over the entered window. I still need to confirm that this is all it does and that it does nothing expensive I don't want inside the timing. It sits before `start`, so at least its cost stays out of the measured time.

Instead of copying the heavy-case loop a second time, I'll pull it into a helper. The helper takes a name, a window, von, bis and a run count. It alternates sweep and bare runs so both see the same machine state, and prints both medians plus the median of the per-run ratios, now labelled as a speed-up (bare / sweep). The heavy start-window case gets five runs. The deep cascade case (von 10000, bis 1000000) gets three, because each of its runs is much longer. Printing `form.rechenwerk->workers()` and `diagram::fastestArithmetic()` first makes a figure meaningful when read on another machine. That needs the column engine and columns headers, plus `<string>`. The labels move to a fixed-width format so the columns line up whatever the label length.

The paused measurement switches to von 0, bis 200000. With bis 200 the workers have little to compute ahead of the paused column, so the figure never shows whether they keep burning CPU during the pause. All four singleShots become `Qt::PreciseTimer`. With coarse timers, the 2500 ms resume and the 2600 ms quit can each drift by a few percent, enough to fire in the wrong order. Then `exec` returns without the resume, or the CPU sample lands at the wrong time. The deep-sweep helper leaves the cascade window in the text fields. Since `pausedCpuShare` sets only von and bis, I'll run one default start-window sweep beforehand to put the window back. The existing check that `spalte` is 2 while paused stays in place.

The `--peak` path now passes the start window explicitly, so the peak-memory figures stay on the same window as before. The helper that spawns it for bis 2000 and 2000000 remains as it is. In the forms runtime, `processSystemEvents` goes away. I should grep for remaining callers, though the benchmark itself only uses the DoEvents hook.

When I run it, the things to check are: the printed worker count matches the machine, the deep case really takes longer than the start-window heavy case, the speed-up sits above 1 once there are several workers, and the "not paused where expected" line never appears across repeated runs. The paused CPU share should be near zero even with the heavy sweep. If it isn't, the workers do not honour the pause.